When a mark on a database times out, or fails to lock, while this process still holds a record, the byte that named this process as a would-be marker stays locked. Other processes' refusals then name it for a mark it never got. That byte should go with the failed mark.

Today `markOnce` locks this process's own byte at `kMarkBase` on the first mark, then tries the use. On Busy it leaves the file open with that byte locked for the next try. When `Mark` times out, or the lock fails outright, only `releaseIfUnused` runs. That closes the file only when nothing else is held. If a record is still held, the file stays open and the mark byte stays locked. Closing the descriptor is not a way out, because it would drop the record's lock too. So I unlock just the own mark byte, and only when `entry.marks == 0`: an earlier live mark legitimately owns that byte. After that I call `releaseIfUnused` as before, on both the Failed and timeout paths.

The header should then say what the lock file really means. A process shows up among `others()` while it waits to mark, not only while it holds a mark or the sole use. The record range also gets stated precisely: up to but not including 2^31.

The test holds record 7 and lets a peer take the sole use. It sets a short wait limit, checks `timedOut()`, and releases the peer. It then checks from outside that byte 1+pid is unlocked.